Two test files carry identical private copies of a helper that formats a loop device as ext4, writes a file, and clears its inode so the volume checks as damaged. The duplicated helper should live in one shared place and behave the same for both tests.

Right now the repair-disk first-aid test and the diskutil program test each define their own damageExt4 in an anonymous namespace. The two bodies match: format as ext4 labelled "HURT", mount, write a 20000-byte victim.txt, unmount, then run debugfs with "clri victim.txt" against the device. Keeping two copies in sync is the only problem. If one copy drifts, for example in the label, the file, or the debugfs command, the two tests would be exercising different damage without anyone noticing.

I will move the helper into the nvtest support code next to fileContains and declare it in the header with a comment that explains what damage it produces. Both call sites then use nvtest::damageExt4. In the first-aid test I only drop the function and keep the surrounding anonymous namespace, because AidWatch still lives there. In the diskutil test I remove the whole namespace block. The behaviour stays the same, so the existing verify-and-repair tests already cover it. The diskutil test keeps its GTEST_SKIP when debugfs is missing.